Two keyboard problems in the data grid. A grid that selects whole rows is a list to choose from, yet when it is not read-only a click on a cell followed by a typed key and Enter can still open an editor and store the text. Typing into such a list must change nothing; a grid without whole-row selection should keep accepting and storing typed values. Second, Tab in an editable grid must not trap the user. From the row's last cell, even with its editor open, Tab should keep the typed text and move to the next control. Shift+Tab from the first cell should move to the previous one.

Today the grid treats whole-row selection as a Tab matter only. The existing test checks that a row-selecting grid hands Tab to the next control, but nothing checks what happens when the user types into it. If the grid is not read-only, an edit trigger on a key press probably still opens a line editor on the current cell, and Enter then writes the value into the dataset. A list meant for choosing a row then quietly changes data. The fix belongs in the grid: when rowSelect is on, keys that would start editing are refused, whatever readOnly says. I will not handle this in each window that uses such a list, because it is a property of the grid.

For Tab, the editable grid now steps from cell to cell. At the end of a row the stepping probably follows the item view's usual next-cell rule and wraps to the next row, so Tab never leaves the grid, and only Ctrl+Tab does. What I want is this: Tab steps through the cells of the current row and, from the last column, passes focus to the next control in the chain. Shift+Tab from column 0 passes it to the previous control. Ctrl+Tab and Ctrl+Shift+Tab keep leaving from any cell. I keep Tab inside the row, not across rows, because moving the record just because Tab was pressed would post or move the dataset without the user asking.

The harder edge is an open editor. When the last cell's editor has focus, Tab arrives at the editor and not at the view. The grid has to commit the text first and then leave, and the record must not move. The existing Ctrl+Tab path already commits and leaves, so the plain Tab at the row's boundary can probably go through the same route. The test should check that focus reaches the next control, that recNo is still 2, and that Telefon holds "5".

The table of Tab cases needs a starting column, because the result now depends on where the grid stands. The read-only Shift+Tab case starts at column 1, so it can't pass merely by standing on the first cell. The plain editable Tab case starts at column 0 and still expects to stay in the grid. I add cases for Tab from column 1 and Shift+Tab from column 0 on an editable grid. The comment above the test has to describe the new rule.

For the typing check I want one shared helper that clicks a cell, types "8", presses Enter and checks that nothing changed. Other tests need the same check: the main window's lists, and the navigator window with a grid. So it goes into a testing header, grid_input.h, together with a helper that types into a given cell. This grid test uses it with the grid not read-only and rowSelect on, on row 1 of Telefon. It then checks that the stored phone of "Beta Prod" is still "0269222222".

The second half of that test matters as much as the first. With rowSelect off, typing "8" into the same cell and pressing Enter must store "8". Without that check, a grid that refused all typing would also pass. I call processEvents after Enter so the commit lands before the stored value is read.